The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as protected and private sit flush at column zero instead of being indented by two spaces. Several statements also run past the line length the formatter allows: a permissions call, a GTEST_SKIP guard, a long path literal, and similar long string arguments and aligned tables in other test files. Running the formatter therefore reports changes in files nobody touched, which hides real edits in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

The fixture class FrameTest writes protected and private at column zero. Some of its statements are single lines longer than the column limit the formatter enforces: the fs::permissions call that makes protected.lmx read-only, the `if (status == lumtest::kCannotDropPrivileges) GTEST_SKIP()` line, and the longPath literal in the ShortenedPath test. Other test files have the same problems. They have unindented access specifiers in Writers, Bytes, InstrumentFileTest and NativeFile, over-long open(...) string arguments, a one-line for loop, a one-line read overload, and an aligned cases table and macro backslash column that no longer match the tool's alignment. The cause is probably that these files were never run through the formatter with its current settings, and in particular not with a two-space access-modifier offset.

I will reformat the files to what the formatter produces rather than hand-tune individual lines. That way a later formatter run is a no-op. I also will not touch logic: every change is whitespace or a line break. Each string literal stays a single token, or keeps its existing adjacent-literal split, so the bytes under test are unchanged. The GTEST_SKIP guard becomes a braceless if with its body on the next line. That is fine because the if was already braceless and a line break does not change how it parses. The macro in the samples header only has its continuation backslashes realigned, so its expansion stays the same.

No new test is needed. The check is that the suite builds and every test still passes, including ones skipped when privileges cannot be dropped, like MissingFileIsNoFileAndWriteProtectedFileOpens. A formatter dry run over the test directory should then report nothing. Other test files not in this batch probably still need a look for the same drift.